Parsing a task block always copies the whole block's text, even though most blocks contain no typographic dash at the start of a line and need no change. On large inputs this adds avoidable allocations. Blocks should be copied only when a dash actually has to be rewritten, and the parsed results should stay the same.

Today the `BlockLines` constructor runs `ReplaceLineStartDashes`, which copies the block into a new string, rewrites dashes that follow "\r\n" to "-", and returns that copy into `text_`. The line views then point into `text_`. The copy is only needed when a dash is replaced, so I want the function to fill the member string lazily and return a view of either the original block or that string. `SplitLineViews` then works on whichever one applies. I use an empty string to mean "no copy". That is sound because a block with no replaced dash never fills it.

The catch is lifetime. When no dash is found, the line views now point into the caller's block, so the block must outlive the `BlockLines` object. The header comment has to say so, and I should check that callers really do keep the block alive. Moving the object would still be a problem with a short, inline copy, so it must stay non-copyable. I need to confirm whether moving is blocked too. While I'm here I'll add the same kind of small reservations in the line splitting and question joining, and trim the question in place. Tests should cover three cases. A block with no dashes gives the same lines as before. A dash at the start of a later line reads as "-". A dash on the first line stays part of the question.